The clipora device tool falls short of what a real user could do. "b N" reaches only bar, alert and sheet buttons, so a button inside a row, such as a saved video's album button, cannot be pressed. A web dialog over the screen is not fully drawn. There is no way to pull a list down to refresh it. Commands wait for the application's own busy work to finish. A password typed interactively is echoed on the terminal. The device should draw and reach everything the window shows, keep numbering stable, act on commands at once, and hide typing into secure fields.

Today DeviceProgram keeps a private buttons() that collects bar, alert and sheet buttons, while screenText() draws the screen separately. settle() turns the run loop until the screen has been still for a moment and nothing is being waited for. The trouble is that last condition. While the application shows a busy indicator or a page is loading, a command read from the terminal sits there until that work ends. That is not how a finger works, and it hides behaviour we want to exercise.

I want one pass over the window that produces both the text and everything commands can reach. I'll add a public Drawing struct holding the text, the buttons, the web page whose links "link N" taps, and a covered flag for when a view such as a web dialog sits over the screen. Button becomes public alongside it. A private draw() returns it, and buttons() turns into a thin wrapper around draw().buttons. Keeping the drawing and the button list in separate walks is the obvious alternative, but they would drift apart, and "b 3" has to mean the third button the user sees. Rows are numbered by their place in the table and buttons by their place on the screen, so scrolling, or a HUD coming and going, should not shift any number. Row buttons come from RowControls::buttons, in view order. The page is a shared_ptr<platform::WebView>, so a forward declaration is enough in the header. When covered is set, tapping a row must fail with a reason, because the dialog takes the finger.

settle() will only wait for the screen to be still, not for the application's own work. Waiting for that work is what "wait" is for. "refresh" joins the commands as a pull-down on the list. The command names move into a single kCommandList, which the help text and the unknown-command message should both print so they cannot disagree. It includes "wait !TEXT", and I need to check that the parser handles it.

For secure fields I'll add Options::terminalFd, -1 when there is no terminal, and a secureFieldHasKeyboard() query. The interactive loop uses TerminalEcho to turn echo off while a secure field has the keyboard. ECHONL is turned on so Enter still breaks the line. The terminal settings are saved before the signal handlers go in, so SIGINT, SIGTERM, SIGHUP or SIGQUIT put the terminal back and then end the process as the signal would have. setHidden returns false on a non-tty, and the caller must simply carry on. TerminalText::masked gains a limit so a long secret prints as a bounded row of stars plus a note of how many characters were cut.

To show that commands really act at once, I'll record commandDelays_: for each command read interactively, how long it waited between being read and being carried out. A test can drive a busy application and check those delays stay short, where before they would have lasted as long as the busy work.

Tests should pin down several things. "b N" reaches a row's album button with the same number the drawing shows, and scrolling leaves that number unchanged. A row tap fails while a web dialog covers the screen, and "link N" uses the dialog's page. "refresh" triggers the pull. An unknown command lists exactly kCommandList. Echo is off only while a secure field has the keyboard and is restored afterwards. masked cuts at its limit with the right singular or plural note.